Live OSC output adds latency and processor cost it does not need to. Every sample the capture side hands over goes through a locked ring to the output thread, which is then woken to send it. At a thousand samples a second, waking another thread for each sample costs more than sending the datagram. OSC samples should go out from the thread that hands them over, and that thread must never wait on a name lookup or on a link being opened. The Monado remote feed, which may have to wait, stays on the output thread. Status and latency measurements should keep working as they do now.

Today the output thread owns everything. `OutputSide` holds the `OscSender`, its open flag and error, the remote feed, and a batch of frames. `HandOver` always pushes into the ring under `shared.Mutex` and wakes the thread. `SendBatch` then sends each frame as OSC, records latency, and feeds the remote driver. `Publish` copies the OSC counters and error into `shared.Status` and appends the latencies to `shared.Latencies` when `KeepLatencies` is set. So every OSC datagram pays for a lock, a condition-variable wake and a context switch. The benchmark's description already treats that wake as a floor cost, and at 1000 Hz it dominates the cost of the send itself.

I'll move the OSC sender out of the thread's private state into a shared link. The link is a small struct with its own mutex, the sender, an open flag, the last error and a latency vector. `OutputShared` points to it with a `shared_ptr`. That pointer is null in the build without live output, so the header only forward-declares the struct. `HandOver` sends under the link's mutex right away. It only touches the ring when the remote feed is on, which a new atomic `Feeding` flag tracks. `RequestOutput` sets that flag alongside `Accepting`. The remote side stays on the output thread as it is, and `SendBatch` becomes `FeedBatch` with just the remote part.

The hand-over must never block on a name lookup. So the output thread builds and opens a fresh `OscSender` outside the lock, swaps it into the link under the mutex together with the open flag and error, and closes the old sender after releasing the lock. The alternative would be to open in place under the lock, as the old `ApplySettings` effectively did, but that would stall the capture thread for the length of a DNS resolution. On shutdown the thread replaces the sender with one built from default settings. That closes the real sender the same way and leaves the link closed, so a late hand-over finds `Open` false and returns.

Status now comes from two places. `ReadOutputStatus` first reads `shared.Status` under the main mutex to get `SettingsApplied`, then reads the OSC fields from the link. Because the swap happens before the settings number is published, the link I read afterwards is at least as new as the settings number the caller sees. `Publish` stops writing OSC fields. Latencies get recorded in the link when `KeepLatencies`, now an atomic, is set, and `TakeOscLatencies` drains them. The benchmark switches to that, and the stub build returns an empty vector.

There are edge cases. A send can race a swap, so a sample either goes out whole on the old link or whole on the new one, never split across formats. Send errors overwrite the link's error, and a clean reopen clears it. When only OSC is on, `HandOver` returns true without queuing, so drops now only reflect the remote queue. The header comment and the `HandOver` doc need rewriting to say that OSC is sent on the calling thread.

The test should hammer `HandOver` from another thread while flipping format and `OscOn` many times. It should check that something was taken, then settle on VMC and confirm that each sample arrives as seven messages in order, from Root/Pos to /VMC/Ext/T. It should also check that `SamplesSent` matches the count and that the error is empty, so the last settings win.